The TCP socket wrapper still offers blocking mode, send and receive timeouts, partial reads and a timed accept. Nothing should need these any more. Unused socket code is a maintenance and review burden, so it should go. Sending, closing, binding to loopback and reporting the local port must keep working as before.

TcpConnection has set_blocking (an fcntl toggle of O_NONBLOCK), set_send_timeout and set_receive_timeout (SO_SNDTIMEO and SO_RCVTIMEO through a to_timeval helper that raises 0 to 1 ms), and read_some, which retries recv on EINTR. TcpListener has accept_within. It polls for the given limit and calls accept4 with SOCK_CLOEXEC. On a failed accept it sleeps for the limit so that a lasting failure does not spin. I expect that nothing calls any of these now, but I still need to search the project to confirm that before I delete them. I am removing them outright instead of marking them deprecated, because keeping dead code around only invites someone to use it again.

Once they are gone, to_timeval and the sys/time.h include have no purpose and go too. peer_of stays if something else still uses it. The poll.h, thread and algorithm includes may now be unused, so each one needs a check. Any tests that call the removed functions must be deleted. The tests that remain should show that send_all, local_port and bind_loopback still build and behave the same.